Every time a stored procedure name is set, the code asks the database for that procedure's input parameters. Screens that call the same procedure again and again pay for that metadata lookup each time. The input list should be looked up once per procedure while the connection is open.

Today `StoredProc::setStoredProcName` trims and uppercases the name and clears the params and outputs. It then opens a `Query` on `rdb$procedure_parameters`, filtered by procedure name with `rdb$parameter_type = 0` and ordered by parameter number, and fills `m_inputs` row by row. Each `StoredProc`, on each name change, runs that metadata select. A cache inside `StoredProc` would die with the object, so I'm moving the lookup into `Database` as `procedureInputs(transaction, name)`. It keeps a map from normalized name to its input list and runs the same select only when the name is missing. `StoredProc` just assigns the result and builds `m_params` from it as before.

The cache key has to be the trimmed, uppercased name so that differently written names share an entry. The cache must be cleared in `disconnect()`, so that a later connection, possibly to another database, does not reuse stale lists. `Database` now needs to include `Query.h`. A procedure changed by DDL during the same connection will probably keep its old cached inputs. A test should show that setting the same procedure twice gives the same parameter order, and that reconnecting reloads the list.